The enumerators of Prompter's Icon, Buttons and Answer enums use bare names such as None, Error, Ok and Yes. Elsewhere the code base names enumerators with a k prefix, as in LoadResult::Status::kParseError and Outcome::Status::kFailed. The Prompter enums should follow the same convention so the code reads uniformly. Bare names like None, Error and Ok also clash easily with macros and common identifiers. Every user of these enums must be brought in line: the Qt adapter, LogDocument, and the tests that script prompter answers. Behaviour must not change.

The Qt-side adapter has three small mappers. ToQt(Prompter::Icon) turns our icon into a QMessageBox icon, with None falling through to NoIcon. ToQt(Prompter::Buttons) turns our button set into standard buttons, with Ok falling through to QMessageBox::Ok. FromQt(int) maps a clicked QMessageBox button back to a Prompter::Answer, defaulting to Ok. Every case names the old enumerators. Once the declarations in the Prompter header become kNone, kInformation, kYesNo, kOk, kRetry and so on, this file stops compiling until each case label and return is updated. The QMessageBox side keeps Qt's own names, so only our half of each pair changes.

This is a rename only, so every mapping must stay exactly as it is. Error still maps to Critical. The None and Ok fall-through cases still break and reach the trailing return. The default in FromQt still yields the Ok answer. I keep the switches exhaustive over our enums so the compiler keeps warning if a value is ever added. Adding using-aliases for the old names would let the rename land gradually, but it would leave two spellings alive, which defeats the point.

Other users must move in the same step. LogDocument uses these enums in Load's parse-error box, in SaveWithRetry's retry loop comparing against Retry, and in QuerySave's switch on Yes and Cancel. The document and main-frame tests script answers and compare recorded icons and buttons. The fake prompter probably needs a look too. No new test is needed: the existing ones already check the icon, the buttons and the retry, cancel and yes flows end to end. If they pass unchanged apart from the spelling, the behaviour is preserved.